In the flat style, a toolbar's quick-customization window, the one opened from the bar's mark, does not look attached to the mark the way a submenu looks attached to its menu-bar entry. Its frame is drawn closed, with no gap where it meets the mark. It should join the mark seamlessly and keep doing so when the bar moves while the window is open, so that the two look like one control.

OpenQuickWindow in TzbBarControl turns MarkRect into screen coordinates and calls ShowAt with that rectangle: to the right of it for a vertical bar, below it otherwise. The rectangle only decides where the window goes, though. The menu's OwnerRect, which OwnerGapRect and the flat-style painting use to leave an opening in the frame, is never set. I expect submenus opened from menu-bar entries get this from their own opening code. So I'll set OwnerRect on the quick window to the same screen rectangle before ShowAt, which reuses the join painting that submenus already use, instead of adding a special case for marks. There is a second case to handle: if the bar is repositioned while the quick window is open, the stored OwnerRect goes stale. WritePosition is where the bar records its new place, so there I'll recompute the rectangle from MarkRect and WindowRect, set it on QuickLinks' bar control, call UpdateShadow, and invalidate the window.

For the test I'll take the fourth demo toolbar, turn on ShowMark, use the flat style, rebuild the layout, and open the window with SetMarkState(2). The test should check that OwnerRect equals the mark in screen coordinates, that the window's top sits on OwnerRect.Bottom, and that OwnerGapRect is not empty and starts at row 0. After Flush, the gap pixel should show Manager->BrushColor(2). Setting the state back to 0 should clear QuickLinks.